When a user types a part number exactly as it is printed, the quick-search grid gives no sign of which row matches it. The best match, if the index finds one, should come first and look different from the rows after it. The search's own rows should follow unchanged. A text with no best match should give the same rows as before. The grid also gives no count of what was found. A small strip under the grid should read "1 registro encontrado" or "N registros encontrados", translated, but only for search results. It should not appear for the history and favourites lists.

Today `recebeResultado` fills `tResultado` either from index hits through `setAcertos(r.acertos)` or from plain rows. The grid's data hook in `configuraGrade` returns the same Verdana 12 for every row of the text column. `tBuscaAfterOpen` reads `totalLinhas()` only to size the grid through `DimensionaGrade`, and never shows that number to the user. The engine result probably now carries a `melhores` count. That would be the number of best-match rows placed at the top. So `setAcertos` has to receive it, and the grid needs a way to ask how many leading rows are "best".

I'll add `melhoresMostradas()`. It returns `tResultado->melhores()` only when the shown list is `tResultado` and it is active, and 0 otherwise. History and favourites share this grid, so they must never be marked. The data hook captures a bold Verdana 12 and returns it for rows below that count. I could have drawn the mark inside the hook alone. But a visible separation between the best section and the rest fits better in a delegate on the text column. So I'll add a `SecaoMelhor` delegate that takes a callback to the same function. Then the count has one source, and the delegate reads it at paint time instead of holding a stale copy.

For the count strip I'll add `lblTotalBusca`. It is looked up with `acha` first, in case a form already defines it, and created on `areaInicio` if missing. It gets Verdana 10, a light background and a border that continues the grid's frame with no top edge. `PosicionaTotal()` places it directly under the grid, at the grid's x and width, with a height of 20, and raises it. It is visible only when the grid is visible and the shown list is the active search result. The grid moves, resizes and hides as results change. So I'll call `PosicionaTotal` from the existing event filter on Show, Hide, Move and Resize of `gridBusca`. I'll also call it from `MostraLista` when the list switches, and from `tBuscaAfterOpen` after the text is set. The text uses `Traduz`, with the singular form for exactly one row.

Another edit is needed. The event filter that dismisses the dropdown on clicks outside keeps a list of widget names that count as "inside". The strip sits just below the grid, so a click on it must not close the search. I'll add "lblTotalBusca" to that list.

Edge cases: with no rows the grid is hidden, so the strip hides too. If `tResultado` is closed between searches, `isActive()` fails, and both the bold rows and the strip vanish. If a best-match row is also among the search's own rows, it shows twice, once bold at the top and once plain. That is intended, because the search's rows stay exactly as they would be without it. `ListaMostrada()` and `tResultado` have to be valid by the time the delegate paints, which the grid setup order should guarantee.

A test should wait for the index. It should type an exact manufacturer reference, then check that one row is shown, that `melhores()` is 1, that the first text cell is bold, and that the strip reads "1 registro encontrado" with its y at the grid's bottom + 1. A number that is both a best match and a search hit should give two identical rows, the second not bold, with the text "2 registros encontrados". A plain text like "7" should give the same rows as before, with `melhores()` 0. Opening the best row with Return should open the product, and the strip should no longer be visible.